The frame's window on Windows only paints. It ignores mouse buttons, movement, the wheel and the keyboard, so knobs, buttons and the other controls inside a plugin editor cannot be used on Windows. These window messages need to reach the toolkit as its own events. A click should focus the window, a double-click should count as two clicks, and a drag should keep tracking the mouse even after it leaves the window, with modifiers such as Shift honoured.

Right now `Frame::handle` deals with erase-background and paint and sends everything else to `DefWindowProcW`. So the toolkit never sees a `MouseDownEvent`, a wheel event or a key event, and a control such as `CKnobBase` never starts an edit. I'm going to give the frame one handler per kind of input: `mouseDown`, `mouseUp`, `mouseMove`, `wheel` and `key`. Each returns whether the toolkit consumed the event. `handle` falls through to `DefWindowProcW` when the event isn't consumed, except for X-button messages, which return TRUE. A press focuses the window first. The DBLCLK messages become a press with a click count of two. A consumed press captures the mouse until the last button is released, so a knob drag keeps tracking outside the window. Hover needs leave tracking, which is what `trackingLeave` is for, and `WM_MOUSELEAVE` becomes a `MouseExitEvent`. Modifiers come from the message's MK_ flags plus `GetKeyState` for Alt and Win. Key codes need a mapping, `virtualKeyOf`.

There is a real edge case: an event handler can close the frame, and the `Frame` is then destroyed in the middle of the call. I'll keep a shared `liveness` flag that the destructor clears, so a handler can check it before it touches members again. Tests should send real messages to the window. A 100-pixel upward drag in linear mode should move the knob by 0.5. The begin and end gestures should arrive in order, the mouse should be captured while the button is held and released afterwards, and Shift should make the drag finer.